Only BMP, JPEG and PNG photos can be stored and turned into picture objects today. GIF, TIFF, WebP, HEIF and AVIF files are either unrecognised or rejected when added to an item, and ".tiff", ".webp", ".heic", ".heif", ".hif" and ".avif" are not mapped to formats at all. The goal is to accept those formats as storable photos, recognise their usual extensions, and keep their format-specific settings on the picture so they survive copies, as they already do for the three existing formats. Icons stay unstorable.

Right now MakePicture returns an object only for Bmp, Jpeg and Png, and every other code gets null. IsStorablePhotoFormat accepts exactly those three. CanonicalExtension hard-codes an upper bound of 6. Each picture class has its own CopyFormatFrom, and the three copies are identical apart from the class they cast to. Adding four more classes means adding four more duplicates, so I'll replace them with one macro body built on a SameKind helper that does the dynamic_cast.

HEIF and AVIF differ only in their code, so a single HeifPicture stores its PhotoFormat, and MakePicture passes that format in. This creates a trap. A cast alone would let a HEIF picture copy settings from an AVIF one. So SameKind must also check that Format() matches, not just the class. Each new options struct holds only what seems worth keeping: GIF palette size and interlace, TIFF sample layout and orientation, WebP lossless and animated flags, and HEIF bit depth plus thumbnail. For animated GIF and WebP, the picture is the first frame.

In the format table, I'll tie CanonicalExtension and the storable check to kLastPhotoFormatCode instead of literals. Storable then means codes 1 through that last code, except Icon. Reserved (0) stays out. I'll also add PhotoTypeName and a list of storable extensions for callers. Tests need to pin down several things. "tiff" and "hif" should resolve, and "heics" should not. Each storable code should round-trip through its canonical extension. Codes 3, 0 and those past 9 should be refused. Photos.Add should now reject Icon and Reserved rather than Gif.